Our volume analysis can build a voxel grid, but it has no place to keep results broken down by direction. We need to record, for each of the six axis directions of a frame, how much volume is cavity, support or process. We also need penetration per axis, the undercut volume, and per-cell labels and visible faces for display, so later tools can judge how a part can be approached and machined.

Right now the header ends with VolumeGridAdoption, which wraps a VolumeGridResult, and there is nothing for a per-direction breakdown. I want one plain result struct, DirectionalVolumes, that the analysis code fills and the display or export side reads. It keeps the grid metadata it came from: gridSize, gridDim, gridOrigin, gridCellSize and a gridToDisplayTransform that defaults to kIdentityTransform3x4. Keeping it all on one struct means a consumer does not have to join it with a separate grid result. The units need stating: volumes in cm^3, lengths in mm, and directions 0..5 in the order +X, -X, +Y, -Y, +Z, -Z. Without that, index mix-ups are easy. cavityVol, supportVol and processVol are six-wide. penetrateVol is three-wide because penetration is per axis, not per direction.

For display I add exportedCellPositions as flat xyz floats and exportedCellLabels, where 1..6 is direction index plus one and 7 means undercut. That leaves 0 free for an unlabelled cell. Occupancy bits, occupied bounds starting at -1 for "empty", the stride/total counters and small uint8 flags follow the pattern a grid result probably already uses. This still needs checking against VolumeGridResult. The header may need <array>, <cstdint> and <vector> if they are not already included. Tests should check the defaults: processDirectionCount is 2, voxelStride is 1, and occupiedMin and occupiedMax start at -1. They should also check that each visibleFaces vector has one entry per mesh face.